The map manager decides too much about battles. When a map finishes loading, it picks the battle to start from a set of flags: treasure hunt, one-against-one match, tutorial or plain stage. It then does each battle's setup itself: resetting the HUD and battle state, building map objects and units, stepping the battle, and calling the scripts. Teardown is the same, with special cases for the match timer and the treasure hunt.

I want the battle side to choose and start its own battle, and the map to only report when it is ready. The map's loading and covering should also be testable without a real battle running.

Right now `launchMapFinish` does the battle's work inline. It zeroes `shownDots`, turns off `autoAttack` and calls `initBzXuliN`. For a room or one-against-one map it also calls the `pvp1v1OpenGame` script. It then branches. A treasure hunt gets `initProfitbattleData`. `isPvp1v1` goes to `pvp_1v1indfMap`. An active tutorial gets `initNovicebattleData`. Anything else gets monsters and `initMapInfo`. The start functions also reach into `BattleMge`, `BattleOccludedOBJMge` and `PVPBattle`: they set the result to running, clear occluded objects, step the battle, build map objects and create attack units. `releaseObj` checks `isPvp1v1` for the match clock and ends and purges `Profitbattle`. So the map has its own copy of the rule for which kind of battle runs. The battle's mode strategies already hold that same rule, and the two copies can drift apart.

I plan to give `CMapMgr` one static listener that the battle installs. The map will tell it when a map has loaded and when a stage, match or room battle starts. The match and room starts hand back whether the units were made. The map keeps only its own concerns: `showTrajectory`, `unitZoomFactor`, `isOpenBattle`, `isBattleMap`, the log line, the cover and the `pvpUnitsFailed` path. Stage starts and match/room starts get the scene (possibly null), because building map objects needs its `mapObjId`. `statecopyMap` in the other file follows the same pattern and reports the shown stage's `copyId`.

Another option is to have `launchMapFinish` call `BattleContext::running().mode()` directly for everything. That would bind the map to the real battle singletons again, and a map test could not watch or fake the starts. A replaceable listener keeps the map testable. It also lets the battle's own listener do the choosing through its modes, covering the match, the room battle, the treasure hunt, a one-against-one map with no live match, the tutorial and a guided level.

Edge cases need care. With no listener installed, `launchMapFinish` starts nothing and the cover stays up. `initMapInfo` still opens the battle, marks the map and removes the cover. `pvp_1v1indfMap` and `initPvPMapInfo` treat a missing listener as "units not made" and go to `pvpUnitsFailed`. `isBattleMap` is still set last in both outcomes. In `releaseObj`, the match-clock question goes to the running mode's `runsMatchClock()` before the flags are cleared, as the `isPvp1v1` test did before. The treasure-hunt ending moves into the mode's `mapReleased()`, which is asked only after `isPvp1v1` and `PVPBattle::isPvp1v1` are reset. That way a leftover match flag probably cannot shadow the treasure hunt when the mode is chosen. The `Profitbattle.h` include goes away, and `BattleContext.h`, `BattleMode.h` and `MapBattleListener.h` come in.

Other parts have to change with this. The battle needs a listener installed before any map loads. The script calls `pvp1v1OpenGame` and `GameHallOpenPvp` move out of the map. The HUD resets and the battle-stepping calls need a new home on the battle side. The mode chooser has to learn about the one-against-one map without a live match and about the guided level. The tutorial's first stage id leaves the map's stage-table code, which keeps only the second and third guided stages for `getMapSi`.

Tests should pin down the following with a recording listener. Loading a map reports "loaded" and starts nothing. `statecopyMap` followed by `initMapInfo` reports the shown stage and then the stage start with the scene, opens the battle and lifts the cover. For both the match and the room start, made units remove the cover with no tip. Units not made show the `str6020` tip and call `openGameScreen_Wnd`, and `isBattleMap` ends true either way. With no listener, a match start fails the same way. The original listener must be put back afterwards. The mode tests should cover the new kinds and the case where the tutorial is chosen over a guided level.